When another copy of the program holds the settings store locked, the start of the program sits for the full busy wait before the window appears. Recording a launch and reacting to window activation can stall the same way. What should happen instead: anything that must not keep the window waiting gets the store's answer at once, or after a short wait. If the store turns out to be busy, the work is tried again later. Callers also need to tell a store that is only busy apart from a lasting failure, such as a full disk, so they know whether trying again soon is worth it.

Today busyWaitMs gives every access the full BusyWaitMs. The only exception is a SharedWait in which an earlier access has already waited in vain, and there it returns 0. noteOutcome records when a busy result ends a wait, but only for that SharedWait logic. After a failure a caller cannot tell whether the store was busy or broken, because fail() raises the same Failure either way. So Form_Load, which puts the whole start under a single SharedWait, still blocks once for the full wait, and it has no way of knowing that a retry is the right answer.

I want a scoped limit, BriefWait(store, ms), that sets an upper bound on the wait for every access made while it lives. The limit lives in m_briefWaitMs. When BriefWaits nest, the shortest one wins, and I take the min on entry. Each destructor puts back the outer value, and the constructor keeps -1 to mean that there was none. A SharedWait that has waited in vain still comes first and gives zero. This is better than threading a wait argument through every accessor, because the start and the activation handler wrap many calls that run deep in other code.

For the busy/broken distinction I reset m_busy at the top of openFor and set it in noteOutcome whenever isBusy(rc). That way busy() describes only the latest access. Tests should pin down three things. First, a full-disk failure leaves busy() false. Second, BriefWait with no ms fails at once against a held lock, reports busy(), and adds nothing to waitedMs. Third, a nested longer BriefWait does not lengthen a shorter outer one. The header comment also needs to mention BriefWait.